The UI layer's dialog classes still carry MFC-style names: CDialog, CDataExchange, CStatic, CMenu, and the DDX_/DDV_ helpers. Rename them to plain descriptive names so that the code reads on its own terms. Every backend, test and application dialog must keep building and behaving exactly as before.

The headless test window holds a reference to the dialog it renders. Today it takes a CDialog& in its constructor, stores it in m_dialog, and hands it back through Dialog(), which tests use to reach the program's dialog. The core base class is becoming ui::ModalDialog, so this header has to follow. The constructor parameter, the accessor's return type and the member all change to ModalDialog&. The constructor definition reads dialog.Template(), and that call does not change. Only the type name changes, so nothing else in the class moves.

I am doing a straight rename rather than adding an alias for the old names. An alias would leave both names in use. Every user has to change together: HeadlessBackend::CreateDialogWindow, the Qt window and widget and its SystemMenu type, the application dialogs, and the timer tests. The existing headless tests should still pass once the timer tests take the new names. The thing to check is that nothing refers to CDialog any more.